The seasonal test model is supposed to switch to some unrelated texture after each draw list. Today it switches to base_fa.bmp, which is one of base.bmp's own seasonal variants. Tests of seasonal texture handling therefore can't tell the intended texture changes apart from the "other" ones. The model should select a distinct, non-seasonal texture there instead.

In `seasonalModel`, each selection is followed by a triangle list and then `b.cmd(184, {0.0, 1.0})`, commented as "another texture between the selections". The texture table has four entries: base.bmp, then base_fa.bmp, base_wi.bmp and base_sp.bmp. Index 1 is therefore base_fa.bmp, so the "other" texture is a variant of the very base being exercised. Any check that asks whether a selected texture belongs to the base.bmp family would probably count it as seasonal. That blurs what the model is meant to test.

I don't want to repoint the command at one of the existing variants. I'll add a fifth entry, other.bmp, and make the in-between command select index 4. That means growing `texs` from 4 to 5 so the index is valid, and leaving the first four entries in their places. The header comment for `seasonalModel` also needs to mention other.bmp and that it is selected after each draw list. Any test that counts textures or expects base_fa.bmp after a draw list still needs a look. Tests should pin down that the base-family selections are treated as seasonal and the after-draw selections of other.bmp are not.